Books whose lines end in a lone CR, as old Mac files and some exported texts do, are not handled as lines today. A long book without headings that uses CR alone is split into parts that can break in the middle of a line, and its read-back keeps the CRs inside the text. Files that mix LF, CR LF and lone CR behave inconsistently too. LF, CR LF and a lone CR should each end a line, in every supported encoding. A CR-only book should then get the same parts, part boundaries and read-back text as its LF copy.

The chapter-parts tests assume the reader knows only LF. In partsDecodeToTheChapter the expected read-back of a part splits at LF and drops a CR only when it sits right before an LF. The base label comes from the text up to the first '\n'. The partLengths cases cover blanks, LF units, UTF-8 continuation bytes, UTF-16 surrogates and GB18030 trail bytes, but no CR. A book ended only by CRs therefore looks like one enormous line, and cutting it into parts falls back to character boundaries inside lines.

I want a lone CR, a CR LF pair and an LF each counted as one line end, wherever the reader finds lines. The line reader, the part cutter and the first-line label all need that rule, and it has to be tested together. Converting CRs to LFs before scanning is tempting, but it would not work. Rows carry byte offsets into the real file, so the scan must recognise a CR unit in place: one byte for UTF-8 and GB18030, a 0x000D unit at an even offset for UTF-16 in either byte order. Other test files that expected a CR inside a line to be deleted, such as the scan rows cases, probably need new expectations as well.

The cut rules need close attention at the edges. A CR LF pair must never be split. When the pair crosses the limit, the part ends after an earlier lone CR, not between the CR and the LF. A lone CR as the last byte before a 32-byte limit still ends the part at 32, because the byte after it is not an LF. In UTF-16, a CR byte at an odd offset belongs to another character and must be ignored. A GB18030 lead byte directly before a CR is malformed, but the CR still ends the line there. Each of these gets a partLengths row with an exact expected length, plus a UTF-16BE row and a UTF-16 CR LF pair across the limit.

For the read-back check, I split the decoded part with one expression, "\r\n|\r|\n", and drop the empty piece after a final line end. The same expression cuts out the label's first line. I also add a mixed text that cycles through CR, LF, CR LF and LF CR as line ends. An endsAtLines flag then asserts that every part but the last, at the 257-byte size, ends in a CR or an LF. The enormous single line is excluded from that assertion because it has nothing to end on.

Scale matters too, so one test builds a 60 MB GBK book without headings whose lines end in lone CRs, plus an LF copy of it. The test skips unless 256 MB are free. It checks the encoding and a line count of 1 plus blocks times 2000. It checks that all parts share the range of one chapter, are contiguous, stay within kDefaultPartBytes and finish at the file size. Peak memory must grow by less than 100 MiB while scanning.

Sampled parts must end in a CR. They must read back exactly as many lines as they contain CRs, and every line must be one of the block's own lines. Finally, the CR book's listing and every part's byte offsets must equal those of the LF copy, and a middle part must read back the same from both.